Plugins opened inside a host today always get the offscreen backend, so nothing appears in the host's window unless someone plugs in an X11 backend by hand. CFrame::open should show a real X11 window when given a real parent window, and stay offscreen otherwise.

Right now getPlatformBackend starts out returning the offscreen backend from offscreen.h, and passing null to setPlatformBackend restores that. A window backend (X11 via xcb and cairo) is only described as something that plugs in through setPlatformBackend. So a plugin that does nothing special never draws into the host's kPlatformTypeX11EmbedWindowID parent. I want the default to be an automatic backend living next to the X11 one in x11.h. It picks X11 when the parent is a real window and offscreen otherwise, and null restores that automatic backend. The alternative, making X11 itself the default, would probably break headless use and tests that open frames with no parent or display, so the choice has to be made per frame.

The header comments here need to describe the new default and what null restores. Most of the real work is elsewhere: the automatic backend in x11.h and the default wiring. Tests should pin down that opening without a real parent still gives an offscreen frame, and that setPlatformBackend(nullptr) returns to the automatic backend. Where a display is available, a real parent should get an X11 frame. I still need to check how a "real" parent is recognised, for example a zero handle.